Several source and test files have lines that run past the column limit we want. Long gtest assertions, loop headers, function signatures and one-line if/else chains are hard to read in side-by-side review and fail a formatting check at that width. Bring the affected lines within the narrower width, keep the existing style, and leave behaviour and test output exactly as they are.

Across the code, a number of lines are longer than the width we want. In this test file, the `IsReddish` expectation in the per-axis loop streams its diagnostic with `std::hex` and the `side` coordinates, and the print test streams the `COLORREF`. Both carry the streamed message on the same line as the `EXPECT_TRUE`. The neighbouring files have the same problem. There is a long `SCOPED_TRACE` message, a braced initializer list in a range-for over the manipulator parts, a `glReadPixels` call, the `CreateView` signature, `if (...) return` guards, and `ParseCamera`, whose whole if/else chain sits on one-line branches. The cause is line length alone, not logic. The fix is to re-wrap to the narrower width, probably by running the project's formatter over the tree rather than hand-editing. That way the whole codebase follows one rule and a format check can enforce it.

The main thing I have to get right is that nothing changes in meaning. The `<<` chain after a gtest assertion has to stay attached to that assertion when it breaks, so the failure messages come out the same. The `0xFF000000u | GetRValue(c) << 16 ...` expression keeps its exact operator order. The `ParseCamera` branches keep their order and the final `return false`. No test needs new assertions. The existing suites should pass unchanged, and a formatter check in dry-run mode would catch any line that drifts over the limit again.